The level result screen does not count plain items found, which sit on the ninth line of the level's counts. They should show among the items at 25 points each and be part of the total. Those items are already added to the score as the player finds them, so continuing from the result screen must not add them a second time; only the rest of the total should move into the score. The result screen's own score box should also show the player's current score.

The result-screen tests feed CWellDoneScreen a counts file, a hint value and a second value, and check the items, the other columns and the total. None of the cases sets the ninth line, which holds plain items found. I want the screen to turn that count into 25 points per item and add it to the items column. With six plain items and nothing else, the columns should read 150, 0, 0, 0 and the total 150. I am adding that case to the existing table so the end-of-range cases still guard against overflow.

The harder part is the transfer. Plain items earn their points during play, so the score already holds them when the result opens. If Continue moves the whole kTotal into the score, those points are counted twice. I will keep kTotal as the full figure the player sees: in the new test that is 600, made of 100 for four items and 500 for hints. The transfer, though, should move only the part not already scored. With a stored score of 107, the score should end at 607, not 707. The other choice is to leave plain items out of the total, but then the screen would misreport the level's points, so only the transfer changes. I still need to check where CWellDoneScreen starts its count-up, so that the animated score starts from the stored value and adds only the remainder.

The test also checks the screen's "score" text box through kxCTextBox and kxITextSprite, and expects "107" before anything is transferred. That box is probably not filled when the screen opens today. A layout box with no text should start blank, and the result must write the current score into it. The test runs Continue, waits with RunUntilClosed, and then reads the stored score, so it covers both the total shown and the amount actually added.